Extraction failures in the terminal read badly today. The disk-full and bad --choose messages carry their own "hv extract:" prefix, so they cannot go through the shared message printer without doubling it. The core's failure texts run their separator lines into the names around them and keep CRLF or trailing line ends. When the chooser is declined, nothing tells the user how to pick a game file with --choose. All three are wanted fixed.

Right now ExtractReasonText and NoSuchChoiceText both build the whole line themselves, starting with "hv extract: ". The other commands are moving to PrintMessage, which takes the "hv COMMAND" part on its own, so these texts keep only the part after "COMMAND: ". I update the header comment to say so. Every caller that printed them directly then has to go through the shared printer, and that still needs checking. I also add ChooseHintText. It lists the offered names with Joined and says to use --choose NAME, for when there is no terminal to ask at or no answer comes back.

PeopleText formats a raw failure text for people. I look for the run of 32 dashes the failure texts use as a separator. If the character before it is not a line end, I insert a newline before it. I do the same after it. Then I normalise line ends with LfLines from console_text.h and trim trailing newlines and spaces. I keep the search index moving past each separator so the separator I just handled is not found again and the loop ends. A separator at position 0 or at the very end gets no extra break. Where CRLF is already present, the '\r' check leaves it alone before LfLines runs. Tests should cover a separator glued on both sides, one already on its own line, CRLF input, and trailing whitespace being trimmed. They should also check that the reason text and no-such-choice text no longer start with "hv extract:".